The default-sort tests are split into small cases that each repeat the same setup of test ports, a temporary directory and a fresh CDefaultSort. That pattern runs through the test suite. I want related checks folded into fewer, scenario-shaped tests so the suite is shorter and easier to read, with the same behaviour still covered.

Right now DefaultsWithoutAFile builds TestPorts, a TempDir and a CDefaultSort on an empty folder. It checks that GetOrderText gives "ORDER BY [Customer].[RirekiUpDate] DESC" and that no prompt was logged. The next test builds the same three objects again, then sets fieldName to "Yomi" and direction to 0, saves, and checks the file layout. The second test's starting state is exactly the state the first one ends in. So I can keep one object and carry on after the default assertions. The same pattern applies in the other test files I'm folding together.

I'm merging the two tests into one named DefaultsThenFileLayoutIsFieldThenDirectionWithoutTag. The order matters. The default assertions and the empty prompt log have to run before the Save, so no earlier message from saving can hide behind them. Everything after the Save stays as it is. The combined test should still pin the default order text, the fact that no prompt appears, and the saved layout: field, then direction, with no tag.